Several source files each carry their own private copies of small ASCII helpers: lower-casing and trimming blanks. The copies differ slightly; one lower-cases through the locale-dependent std::tolower. The settings store also has its own hand-written "write to a temporary file, sync, rename, sync the folder" routine, which other parts of the program need as well. I want one shared implementation of each, with the settings store using them. Settings behaviour must not change: the same trimming, case-insensitive keys, owner-only file permissions, and symlinked settings files replaced where they point. Member names should follow the m-prefix convention.

Right now SettingsStore's source has its own Lower, which maps only 'A'–'Z', and its own Trim, which strips just spaces and tabs. It also has WriteAll, an EINTR-aware write loop. Save builds the text and follows any symlink chain to the real target. It then makes a temporary file with mkostemp beside that target, writes and fsyncs it, renames it over the target, and finally fsyncs the folder while ignoring any error from that last step. IniFile defines its own Lower and Trim too, and SystemFontFace its own Lower. IniFile's Trim also strips '\r', '\v' and '\f'. SystemFontFace's Lower goes through std::tolower.

The shared ASCII helpers already exist as AsciiLower and AsciiTrim. There is also a new atomic writer that offers WriteFileAtomically. So the job in this file is to delete the local copies and call the shared pieces. The subtle point is trimming. The shared AsciiTrim with no second argument is what IniFile now uses, and its default set is probably the wider one IniFile had before. The settings parser has always trimmed only " \t". Widening that would quietly change which bytes count as part of a value name or a header, so I'll add a kBlanks constant of " \t" and pass it to every AsciiTrim call in Load. Lower-casing matters just as much, because the map keys in mKeys and in each key's values are lower-cased paths and names. AsciiLower has to fold only ASCII letters, as the old Lower did, or lookups against files written earlier would miss. That needs a look in its header.

For Save, I could keep the mkostemp routine and only move WriteAll out. But then the program would still have two atomic-write implementations, with different temp naming and different handling of folder-sync errors. The shared writer names temporaries "<name>.tmp-<pid>-<count>" and treats EINVAL from a folder fsync as nothing to do. Calling it keeps one behaviour everywhere. mkostemp created the temporary with mode 0600. The shared writer takes a mode, so I pass 0600 explicitly, and the comment says why. The third argument I pass as nullptr; it is probably an optional error-message output that Save has no use for, since Save only returns a bool. The symlink-following loop stays in front of the call, so a linked settings file is still replaced at the link's destination. The writer derives the folder to sync from the target path itself, so the local folder handling used for the sync is no longer needed there.

Renaming the members is mechanical. file_, mutex_, keys_, setAside_ and keepOffFile_ become mFile, mMutex, mKeys, mSetAside and mKeepOffFile. The header changes with it, including the inline File() accessor. Every method that locks the mutex or touches the map switches over. Nothing about lock scope or the order of operations changes. Load still clears state first, and Save still refuses when mKeepOffFile is set.

Edge cases. A line with a trailing '\r' is still handled by the explicit pop_back before trimming, so CRLF files parse the same. A vertical tab or form feed next to a name must stay part of it, as before. In SystemFontFace, bytes above 0x7F are no longer touched by a locale, which is fine for matching family words. If the rename fails, the shared writer should leave no temporary behind, as the old unlink did. I need to confirm that in its Discard path.

Tests should pin down the following. Settings lookups stay case-insensitive across a save and load. A value name padded with '\v' keeps that byte. A saved settings file has mode 0600. Saving through a symlink leaves the link in place and updates its target. A failed save leaves no ".tmp-" file in the folder. A damaged file that could not be set aside is still never overwritten by Save.